The suite of Objective-C sample programs has no case for UI tests written against Xcode 26. Those tests import the XCUI classes from the separate XCUIAutomation framework, both as a header and as a module. Without such a case, a regression in handling this pattern would go unnoticed. A macOS sample covering it is wanted.

The file holds a table of named Objective-C sources, each paired with a target configuration such as macOS(true, true) or iOSDevice(). Existing entries already cover XCTest-based code. None imports XCUIApplication through the XCUIAutomation framework, which newer UI tests do with both #import and @import. The framework-header path and the module path can resolve differently, so the sample should use both in the same translation unit. I am placing it next to the other macOS test samples rather than extending an existing one, so that a failure points to this pattern.

The sample should touch more than the class name. It should use an enum value (XCUIApplicationStateRunningForeground) inside a free function, and a property chain down to XCUIElement with waitForExistenceWithTimeout:. It should also use an XCTAssert macro, so the declarations really have to resolve. I am reusing macOS(true, true) the way neighbouring entries do. I still need to check what its flags mean for test bundles.